The user manager and the login disagree, and the manager exposes too much. Selecting a user fills the password box with the stored password. A row with an odd role value, such as 7, shows as an administrator even though the login only grants it operator rights. Saving such a row then promotes it. Passwords are stored exactly as typed. Nothing stops deleting or demoting the only administrator, which can lock everyone out of user management. The manager should:

- never show a stored password
- store new passwords in hashed form
- let an edit keep the old password when the box is left empty
- show each user's rights exactly as the login grants them
- refuse to remove or demote the last administrator

Today `ListBox1Click` copies the PASSWORD field straight into `Edit2`. It picks the radio button by checking that ROLE is non-null and equal to `OperatorRole`. Anything else, including 7, selects the administrator button. The login decides differently: its `grantedRole` treats only a ROLE of 0 as administrator and everything else as operator, including null and unreadable values. Because `roleFromRadioButtons` writes the button back on save, touching such a row rewrites it as 0 and promotes it. `asInteger` on an unreadable field can also throw here, whereas the login catches that case. Both files keep their own copies of the role constants, so the two drift apart.

The cause is two separate definitions of one rule. I want the role constants and `grantedRole` in one shared place that both the login and this form use, rather than patching the condition here to mimic the login. The same applies to passwords. The manager should hash what is typed with a shared function. The login then matches against the stored value, including old plain-text rows, so existing users can still log in. The byte limit on `Edit2` should come from the same shared definition instead of the literal 8 here.

With hashing, showing the stored value is pointless, so selecting a user clears `Edit2`. This changes the modify path. An empty box must now mean "keep the current password". So `writeRow` takes the hash as a parameter and only sets PASSWORD when that hash is non-empty. Modify drops the empty-password check and keeps only the empty-name check. Add still demands both fields, since a new row needs a password. I compute the hash before `append` or `edit`. If hashing fails, no half-started row is left on the handle.

The last-administrator guard is a small helper. It takes the name being changed and asks the shared code for the list of administrators. It refuses, with an info message, only when that list is exactly the single entry for this name. If the user is an operator, the list is not just them, so deleting or editing them goes through. If the table somehow holds no administrator at all, the list is empty and nothing is blocked. That outcome is odd but is not made worse by this change. Delete always runs the guard. Modify runs it only when the operator radio button is chosen, because promoting someone or keeping them an administrator cannot lose an administrator.

One edge case matters. Counting administrators probably walks the table and moves the cursor. So after the guard and the hashing, modify must `findKey(name)` again before `edit`, or it would write into whatever row the count stopped on. Delete calls `findKey` after the guard anyway. I also hold the name in a local variable, so the list item is read only once.

Tests should pin several things down. Selecting a user leaves the password box empty. The radio button matches the login for ROLE values of 0, 1, 7, null, non-numeric and out of range, with no error message. Saving a new password on an odd row keeps its granted rights and lets that user log in with the new password. Adding a user stores a hash, never the typed text. Modifying with an empty box keeps the old password, and a typed one replaces it. Deleting or demoting the sole administrator is refused and leaves the table unchanged, while the same action with a second administrator present succeeds.